Drawing text is slow on pages that switch among several fonts. The device context remembers the resolved font instance only for the font selected last. So a page that alternates between, say, a body font, a bold heading font and a small caption font resolves the font again on nearly every switch. It does so again on every page drawn, even though the same few fonts come back each time. Switching back to a font used recently, under the same mapping, should reuse its resolved instance rather than going through the font engine again. The drawn output must stay exactly the same.

Today CurrentFontInstance keeps one cached instance. It holds fontCache_, the font object it came from (fontCacheKey_), the clamped LOGFONT it was resolved with (fontCacheLf_) and the viewport and window extents in force at the time. The fast path returns the cached instance when the selected font object and both extents match. Otherwise the code scales the LOGFONT to device pixels and clamps it. It still reuses the instance if the object and the scaled LOGFONT match, which covers a mapping change that yields the same size. Failing that, it calls FontEngine::Resolve and overwrites the single slot. Any alternation between two fonts therefore misses every time.

I'll replace the single slot with a small fixed array of entries, each holding key, vpExt, winExt, lf and the instance. A round-robin index picks the entry to overwrite. The size is 16, enough for the handful of fonts a page uses, and a linear scan over it is cheap next to a resolve. I prefer round-robin to LRU because it needs no bookkeeping on hits. The cost is that a hot entry can occasionally be evicted, and that only means one extra resolve. Both lookups scan the entries until one matches. The first matches object and extents. The second matches object and scaled LOGFONT, and on a hit it updates that entry's extents so the next call takes the fast path. Empty entries have a null font and are skipped, so a default-constructed CSize can never produce a false hit. The member declarations in the header move to the array, the entry struct and the next-index member.

A test should alternate selecting two or three fonts many times and check that FontEngine::Resolve runs once per distinct font and mapping. It should also check that more than 16 distinct fonts still draw correctly after eviction, and that changing the mapping to a different size resolves a new instance.